The stream class that plays audio does two jobs at once. Beside its own block table and Standard-quality path, it carries all the bookkeeping for High and Very high quality resampled runs: the fixed slots, the handshake between registering and adopting a current run, choosing which run can play a frame, switching on a seek, and copying run blocks into the output. That logic is hard to read and cannot be tested on its own. I want it separated out so the stream only forwards to it, with playback, seeking and position reporting behaving exactly as they do now.

Today the stream decides in its initializer whether it uses runs: `runsMode` is true when quality is not Standard and the file rate differs from the output rate. In that mode it owns an array of atomic `ResampledRun*` slots that it deletes in its destructor. `addRun` and `unregisterRun` fill and clear slots. `unregisterRun` pairs with `adoptRun`: the player names a run as current before checking that it is registered, and the owner clears a slot before checking the current name, so one side always sees the other. `findPlayableRun` ranks resident candidates: a run anchored exactly at the frame ranks highest, a spare one above the current one; elsewhere the current run beats the others. `switchRunAt` treats a move to the frame already playing as a no-op and otherwise asks the decoder to start a run or looks one up. `renderRuns` applies `pendingMove`, copies or zero-fills block by block, counts missing frames that are not past the end, and `publishRunPosition` writes the positions back.

None of this touches the stream's own block table. It needs only the total length, the two rates, the quality, the resampler ratio for the no-run fallback position (anchor plus output frames times ratio), and a way to read file frames. So I am moving it into its own object, which the stream holds as an optional member, created only when runs are used. Whether that member exists then replaces `runsMode`, and `usesRuns` reports it. The class also owns the run pointers, so the destructor stops deleting them.

I create it in the constructor body, not the initializer list, because it needs `resampler.getRatio()` and a reference to the stream for frame reading through `RunInput`. Once the body runs, every member is built, so member order cannot matter. The condition uses the stored `outputSampleRate` rather than the `outputRate` argument; they should be the same value.

`setNextReadPosition` hands the frame to `move`. That must keep today's deferral: the move is only recorded there and applied at the next render, where the decoder is available. `render` passes `readPosition` in, because with no run adopted the player waits for one to become playable where it is now. Afterwards the stream takes the published position from the run object and stores it in `readPosition`, `publishedPosition` and `playedPosition`, just as `publishRunPosition` did. The output-frame counter that method also stored (`currentRunOutput`) should move into the new class. I still need to check whether anything else reads it.

`BlockDecoder` keeps `decodeNow`. Its run-starting and block-producing hooks move to a maker interface that it now inherits, so existing implementations should still compile once the signatures match. `produceToward` and `RunInput` stay in the stream. The header comment still lists `addRun` and `unregisterRun` as the decoding owner's. I need to check whether the stream forwards them or whether callers must switch to the new object. The same goes for `findSpareRunAt` and `findRunServing`, which the loader probably calls.

Tests should pin down the behaviour being moved. A seek to the current frame must be a no-op. Ranking must prefer an exactly anchored spare run, then the current one. A run adopted as current must not be unregistered. Rendering must return zero frames past the end, and zeros counted as missing when a block is absent. A render with no decoder must pick up a run once it becomes playable at the waiting position. Finally, positions must match the old output for a seek-then-play sequence.